Reading or probing a file that turns out not to be an archive is much slower than it should be. Most of that time goes into setting up UTF-8 name handling, which is redone on every call. Scanning many non-archive files, possibly from several threads, should cost little. The thread's own locale must still be restored after each use.

Today Utf8Names builds a fresh "C.UTF-8" locale with newlocale in its constructor, switches the thread to it with uselocale, and in its destructor restores the caller's locale and frees the one it built. So every scope that needs UTF-8 entry names pays for a newlocale/freelocale pair. That setup costs far more than simply opening a file and finding it is no archive, and it dominates when many files are scanned. The RAII shape is sound; the waste is in rebuilding an identical locale object each time.

I'll make the locale a function-local static const, created once and never freed. C++ initializes that static thread-safely. A locale_t may be installed with uselocale on several threads at once, so sharing it is fine. The class then only needs m_caller, and the destructor restores it when it is non-zero. If newlocale fails, uselocale is never called, so m_caller stays zero and nothing is restored. A test should check that the thread's locale after a Utf8Names scope is the same as before it, both on one thread and on several threads at once.